On Postgres, the benchmark's settle step does not reliably leave the table statistics in a clean state. Counts the session has gathered so far can reach the statistics system after the vacuum's reset and spoil the next measurement. Settling should always put the reset last, so each benchmark run begins from clean counters.

Today BenchSettle runs a checkpoint and then "vacuum analyze" on Postgres, or only "analyze table" elsewhere. The catch is that a Postgres session does not hand its pending statistics counts to the shared store right away. It flushes them once the statement that asked has ended, and it does this before it reports ready for the next command. So counts left from earlier work can land after the vacuum has zeroed things, and the counters the benchmark reads afterward are then polluted.

My fix is to force a flush first with "select pg_stat_force_next_flush()". That statement's counts reach the store when it ends, and the same happens for any counts still waiting. The checkpoint and the vacuum come after that, so the zeroing is the last thing applied. The non-Postgres path stays analyze-only, and I make its result an explicit bool with != 0. One thing I still need to check is whether every Postgres version we target has that function. A test should show that the counters read right after settling stay at their reset values.